The plug-in still has no editor: the constructor only carries a placeholder saying the make-graphics and layout hooks will be installed once an editor exists. We need the editor to open in a host window, scale and resize properly, and render to a PNG without a window so its appearance can be checked headlessly.

Today the Ombrithal class declares only its construction and DSP-facing members, and the constructor leaves mMakeGraphicsFunc and mLayoutFunc unset. The base class offers virtual hooks: OpenWindow, ConstrainEditorResize, OnParentWindowResize, and now SnapshotEditor, which returns false by default and is reached through the new EditorSnapshot AU property. So the plug-in needs to declare its own editor entry points in the header: makeEditorGraphics and layout (which the constructor wires into the two hook lambdas), editorScale, applyEditorScale and platformScale for scale handling, and overrides of the four virtuals. IGraphics has to be forward-declared alongside IControl.

I keep the definitions in a separate editor source area rather than inline, since the header should stay light. The snapshot override must honour the base contract: return false when there is no editor, when one is open, or when the PNG cannot be written. On Linux, a missing GDK display probably means falling back to an offscreen path. A test should set the snapshot property with a path and a scale, and check that a PNG appears. It should also check that the call fails while the editor is open.